Clearing the data grid hands the freeing of long row lists to a background thread, so row data is released off the interface thread, at a time nothing controls. Clearing should release all row data on the calling thread before it returns, so its lifetime stays predictable.

Right now `clearRows` returns early when `m_rows` is empty. Otherwise it swaps the rows into a `shared_ptr`'d vector inside the reset bracket. If that vector holds at least `LongList` rows, it queues a `QThreadPool` task that clears it. The comment bets that the row texts' reference counts are atomic, which makes the cross-thread release acceptable. That bet covers only the texts. Whatever else a `Row` holds, now or later, gets destroyed on a pool thread. The task can also still be running while the application shuts down. Since the release runs on its own schedule, it is hard to reason about and hard to test.

I'll drop the pool, the threshold constant and the extra includes. The reset will swap `m_rows` with a fresh temporary vector. That frees every row and the old capacity right there, which a plain `clear()` would not do, since `clear()` keeps the capacity. The cost is a slower clear for very long lists on the interface thread, and I accept that. The empty-model early return stays. A test should check that a clear inside one reset leaves `rowCount` at zero, and that clearing an already-empty model emits no reset.